The settings menu's editor for reference values (manufacturers, dealers, epochs and the other kinds) does all of its row work inline: filling the list from stored rows, reading it back for saving, inserting a new entry and deleting the selected one. That includes the hidden record ID and the twelve address columns kept on each row. Other places that show the same kind of list need the same behaviour, and keeping separate copies lets them drift apart. I want this list handling shared, with the menu behaving exactly as it does today when it loads, saves, inserts and deletes.

Today VoreinMenue handles the reference-value list at the level of single QListWidgetItems. ErstelleVorgabeListe clears m_vorgabeliste and adds one editable item per VorgabeDaten::Zeile. Each item stores the record ID under IdRolle and the address fields as a QStringList under ZusatzRolle, and both roles are defined in the file's anonymous namespace. SpeichereVorgabeListe walks the items and builds the Zeile list again. It pads the extras to VorgabeDaten::ZusatzAnzahl with QStringList::value, so a short list gives empty strings. EinfuegeVorgabe creates an item with Resourcen::ResNeuEintrag, a fresh Hilfsroutinen::GetUniqueID and an empty extras list, then sorts the list, selects the item, scrolls to it and opens the editor. LoescheVorgabe takes the first selected item and checks VorgabeVerwendung::IstVerwendet. If the value is still used it shows ResVorgabeVorhanden through Meldung; otherwise it deletes the item.

None of this is specific to the menu. It is the storage format of a reference-value row inside a list widget, and the role numbers are part of that format. If a second editor stores rows with a different role layout, or leaves out the padding or the in-use check, the two will disagree. So I plan to move the whole row format behind a small VorgabeListe unit. Fuelle loads a widget from rows, Zeilen reads the rows back, FuegeNeuEin adds a new entry and LoescheGewaehlte removes the selected one. The roles then live in one place, and the menu no longer includes Resourcen, UniqueID or VorgabeVerwendung directly.

One option is to subclass the list widget and put the behaviour there. m_vorgabeliste already has its own type, since it offers BeendeBearbeitung. But a subclass would tie every user to that widget type, while free functions over a QListWidget stay easy to reuse. Another option is to expose only the role constants, but then the fill and read loops would still be copied. Free functions it is.

The delete path needs the most care. The menu must set m_dirty.vorgabe and call DimVorgabeWerte only when a row was really removed. LoescheGewaehlte therefore returns a bool, false both when nothing is selected and when the value is in use. The in-use message needs a parent, so the helper takes the menu as a widget. I need to check that the message it shows matches what Meldung showed before. On insert, the dirty flag can be set before the helper runs, because the helper always adds a row once the readable check has passed. Fuelle also receives m_vorgabeLesbar. An unreadable kind is already passed an empty list, so the flag probably only decides whether the rows become editable. I have to make sure that keeping the editable flag on readable rows keeps in-place editing working exactly as before.

Saving still goes through VorgabeDaten::Speichere with the name from VorgabeNr2Name(m_letztVorgabeAktiv + 1). The early return on a clean or unreadable list stays. The QSignalBlocker around the fill stays too, so loading does not mark the list dirty.

Tests should pin a full round trip: rows put in with Fuelle come back from Zeilen with the same text, ID and twelve extras, and a row with short extras comes back padded. A new row should get a non-empty unique ID and empty extras. Deleting with no selection, or deleting a used value, should return false and leave the list as it was. Separately, the menu's static helpers GetPopWert and VorgabeNr2Name are worth pinning. That covers the first row of a unit pop-up as a fallback, an empty pop-up, and the empty names at 0 and 19.